Sorted batch evaluation on a uniform grid that contains a NaN knot has no bit-level test. The grid check accepts such a grid, because a NaN step never compares greater than the tolerance. A sorted batch should then walk the knots and stop at the NaN, instead of jumping past it by the grid's index. The linear and quadratic tests should pin this down against a reference, both on a fresh fit and after updating y and inserting a point in front. The grid-step and index references that these tests use should also live in one shared place.

Today the linear test file builds its reference model with `test::reference_grid_step`, a loop in the shared test header. When a grid step exists, `reference_single` computes the index itself: it floors `(q - x[0]) * inv_spacing`, saturates it through `test::saturated_index` and caps it at `n - 2`. The quadratic test repeats that arithmetic in its own form. It checks `k > 0`, subtracts one and caps at `last`. So the uniform index rule is written twice in slightly different shapes, and neither copy is the same code as the core's references. Both of these helpers leave the test header. I call `detail::uniform_grid_step_reference` and `detail::uniform_index_reference` from `references/references.hpp` instead. For the quadratic case I ask for the index capped at `last + 1` and take one less, or 0 when it is 0. That equals the old `min(last, sat(k) - 1)` for a positive floor.

The gap in coverage is a NaN knot on an otherwise uniform grid. The grid test compares `fabs(step - h) > tol`. With a NaN knot both neighbouring steps are NaN, so the comparison is false and the grid is accepted. That only holds when the first step `x[1] - x[0]` is finite and positive, so the NaN has to sit at index 2 or later. A sorted batch then has to take the walk, which stops at the NaN knot. The grid's index would go right past it. A small example makes the difference visible. For knots 0, 1, NaN, 3, 4, the sorted batch {2.5, 3.5} must give two NaNs. The unsorted batch {3.5, 2.5} must give 3.5 and then NaN, because there the uniform index serves each query on its own.

For the broad case I loop over grid sizes 5, 9 and 30 and every NaN position from 2 on. I assert that the reference still finds a grid step, so the test is really on the grid path. Then I compare batches against the reference bit for bit. `test::batches_from_knot` in the header supplies three sorted batches: all probes, the probes from knot j on, and the probes from halfway between j - 1 and j on. Together they cross the NaN, start on it and start just before it. All of them end beyond the last knot.

The linear model also changes after fitting, so I repeat the check after `update_y` and again after `add_point` at `grid[0] - h`. Inserting in front keeps the grid uniform within tolerance, and I assert that the reference still has a step. That way a stale or wrongly rebuilt grid flag after mutation would show up as a bit difference. The reference is refitted from the mutated x and y each time.

Beyond that, the shared test header drops its grid-step and index helpers and switches its include to the `references/` path, and the knot-search file includes `<string>`. The GroupedKnotSearch test in the knot-search file gives way to a single table covering the batch ladder. I still need to check that every caller of the removed header helpers has moved to the `detail::` references.